Saving a correlation (.ked) file today writes straight into the existing file. If the write fails partway, the user is left with a damaged or half-written file. Save and Save As should only replace the file once the new copy is complete. A failed save must leave the old file untouched, or leave no file at all. Any extra bytes that follow the record in an existing file must still be there afterwards. A read-only file should not be overwritten silently. The user should be asked first, and only a Yes lets the save go ahead.

Today both writers open the target with fopen in "r+b" mode. Save As falls back to "wb" when the file is missing. Both then hand the open handle to WriteOpened. That function seeks to 0, fwrites the version word and the encoded record, then flushes and closes. Any failure after the open leaves the file partly overwritten. Opening in place also gives the user no separate handling for read-only targets. I replace WriteOpened with a path-based WriteReplacing. It builds the whole image in memory and appends whatever the existing file holds past kFileSize, so trailing bytes survive. It then passes the result to the shared safe writer used elsewhere, for example by page printing. I do not go on patching the fopen handles, because in-place writes can never be atomic.

The header drops <cstdio>, since no FILE* appears in it any more. Each writer gains a defaulted replaceReadOnly parameter. When the flag is false, a read-only target fails with kMsgOutputReadOnly. The document then asks Yes/No and retries with the flag set. Save still refuses a missing file with kErrorOpenFile. Save As always fills pathNameOut. The tests should cover four things: a failed write leaves the old bytes unchanged, trailing bytes are kept, a read-only file is refused without the flag and replaced with it, and Save on a missing path still fails.